When a chat screen shows many large pictures at once, each one is decoded on a worker at full size before being scaled down for its cell, and all of them decode at the same time. A screen of a dozen big photos can spike memory to many times what one picture needs. That risks the process being killed on small devices. Pictures larger than the cache should decode one after another, so the peak stays near one picture's cost. Small pictures must still decode immediately and must not wait behind the large ones.

Today, in `Cache::fetch`, once the bytes arrive, the decode is sent straight to the global `userInitiated` queue. That job calls `decodeForCell` and hops back to the main loop to `finish`. There is no limit on how many run at once. `decodeForCell` keeps a downscaled copy, but while decoding it holds the whole decoded bitmap. Twelve cells of roughly 69 MB pictures can therefore have twelve full bitmaps alive together. The kept size is small, but the peak is not.

I want large decodes to take turns and small ones to skip the queue. To tell them apart before decoding, I need the pixel count from the header alone. An `Image::declaredPixels(bytes)` that returns an optional gives me that. I treat a picture as large when its pixels exceed a quarter of `Cache::shared().capacityBytes()`, which is roughly four bytes per pixel. If the header can't be read, I have no size, so I treat it as large, which keeps the cautious path. I could add a counting semaphore on the worker queue instead, but that would block worker threads while they wait. I'd rather keep the bookkeeping on the main loop, where `fetch`'s completion already runs. So I keep a `running` count, a deque of waiting start functions, and a limit of one (`largeDecodesAtOnce`). The state lives in a leaked static so shutdown order can't hurt it.

The subtle part is giving the turn back. If I decrement the count at the end of the worker job, the next decode could start while the previous decoded picture is still in flight to `finish`. Worse, a job whose queue is torn down before it runs would never decrement, and the queue would stall for good. So the turn is an RAII object held in a `shared_ptr`. Both the worker lambda and the main-loop lambda capture it, and its destructor posts the decrement and `startWaitingLargeDecodes` to the main loop. The turn therefore comes back after the picture is handed out, or whenever the job's closures are destroyed unrun. Posting the release rather than doing it inline also keeps the counter touched only on the main loop, since the destructor may run on a worker.

Small pictures call the same decode lambda with a null turn, so nothing changes for them. The lambda is made `mutable` so the bytes can be moved into the worker job instead of copied again. It needs a `<deque>` include.

I'll also expose `Cache::picturesAwaitingDecode()` so tests can check the queue depth. It has to be declared in the header.

The test should pin down several things. With two huge pictures fetched, exactly one worker job is pending and one picture is waiting. A small picture fetched at that point gets its own worker job at once, while the waiting count stays at one. Running the workers and delivering one result starts exactly the next large decode, and only then. A decode whose worker queue disappears (a scoped manual executor going away) still gives its turn back. At the end, the huge pictures arrive downscaled and each was fetched once, and the small one arrives at full size. `declaredPixels` also needs its own tests on PNG, JPEG and GIF headers, truncated inputs, and garbage. A benchmark comparing the peak resident memory of one picture against twelve would show that the goal holds.